The parameterised encoding cases for the list text test have grown hard to read. The table is formatted awkwardly, and one case name says "four bytes" even though its input also holds a three-byte sequence. The byte-order-mark case has to split its string literal in two so the hex escape does not run into the text after it. Several rejection cases look like near-repeats of one another. I want a tighter table in which each case checks one distinct rule, each name matches its input, and no literal needs a workaround to be read correctly.

ListText is instantiated with a list of EncodingCase values. Each case has a name, an input byte string and the expected UTF-8 output. The test, IsUtf8OnlyWhenValidAndBeyondAscii, checks that input is kept as UTF-8 only when it is valid, and that any other non-ASCII input is treated as ANSI code page text and converted. The cases cover plain ASCII, an ANSI é, valid two-byte UTF-8, a valid mix of three-byte and four-byte sequences, a dropped byte-order mark, and a set of malformed forms that must fall back to ANSI. Those forms are a cut-short sequence, a lone continuation byte, a three-byte overlong, a four-byte overlong, an encoded surrogate, a code point beyond U+10FFFF, and a lead byte of F5.

Three things bother me. First, "Utf8FourBytes" is misleading, because the euro sign in the input is a three-byte sequence placed before the four-byte emoji. I'll rename it Utf8ThreeAndFourBytes. Second, the byte-order-mark case splits its literal into "\xEF\xBB\xBF" and "caf\xC3\xA9". That split is needed because a hex escape keeps consuming hex digits, and c, a and f are all hex digits. A single literal would have misparsed. The test only needs to show that the mark is stripped in front of a valid multi-byte sequence, so I'll make the payload just \xC3\xA9 after the mark. That fits in one literal with nothing for an escape to swallow, and the expected output becomes \xC3\xA9. Third, I want one case per rejection rule. The cut-short, three-byte overlong, surrogate and beyond-U+10FFFF cases each exercise a different check in the validator. The lone continuation, four-byte overlong and F5 lead-byte cases probably fail the same way as ones I keep, so I'll drop them. Before I do, I need to confirm the validator really does reject those inputs along paths the kept cases already reach, or that another test pins them down. If not, I'd be removing real coverage.

I considered keeping every case and only reformatting. But the point is a table a reader can check by eye against the rules, and near-duplicates work against that. Every expected ANSI output stays as it is: each byte at 0x80 or above turns into its two-byte Latin-1 UTF-8 form, so for example \xE0 becomes \xC3\xA0 and \x80 becomes \xC2\x80. I'll check each retained expected string against that mapping after regrouping.

Nothing outside this table should need to change. The CaseName generator stays as it is, and the renamed case only changes the generated test name. I'll reflow the Values call so each case sits on one or two aligned lines.